Companion files that carry the answer lists of multiple-answer cards are read with the importing machine's date and number forms. An export made under one locale can therefore be misread, or refused, under another. A broken companion also slips through: a card listed twice is accepted, and answers given to a card that is not a multiple-answer card in the exchange file are not caught. The companion should record the forms it was written in, and imports should honour them. Broken companions should be refused with the exact line at fault, and nothing should be changed.

Today writeMultiCompanion writes the main file's SHA-256 on the first line and then the entries: card id, show order, display question number, answer count and the answers. It formats every value with the ValueForms it is given. readMultiCompanion reads the file with readExchangeLines, checks the hash and walks an index over the lines. It parses every value with the forms of the running import. That is the core fault. Nothing in the file says which date format, time format or decimal point produced its numbers, so a German import of a US export reads "1.5" or "3/4/2024" differently, or fails. The error messages are built from the index as i + 1, and nothing records which line an entry started on.

My fix is to write a line after the hash. It starts with "forms" and holds the date format, the time format and the decimal point, all separated by tabs. On reading, the line is optional, because companions written before this change still have to import. If the line after the hash starts with "forms\t", I split it. It needs exactly four parts, non-empty formats and a single-character separator, or I refuse it and quote the line. Otherwise withForms derives read.forms from the local forms. I set read.forms to the local forms up front, so an old file and a missing file both fall back cleanly, and the caller can reuse the forms the file declared. I prefer this over always writing in a fixed invariant form: existing files and the rest of the exchange format keep their locale-shaped values, and only the reader learns what they mean.

I also move reading to readExchangeText with a LineCursor, the same way the main import now reads. Line numbers then come from lines.number() and are no longer rebuilt from an index. When the file ends early, the missing line is number() + 1. Each value line also goes through lineProblem before it is parsed, so the companion rejects the same malformed lines the exchange file does. For the count, I capture the line number before reading it, so a negative count points at its own line and not at the one after.

Each MultiEntry now keeps the line it starts on. That lets two new checks name a place. First, a hash from card id to line catches a card listed twice, and the message names both lines. Second, refuseAnswersOfPlainCards runs after the exchange file has been buffered. It collects the Field1 ids of BufferCard rows whose Field3 IS NOT 'Multi' and refuses any entry that gives answers to one of them, naming the companion path, the line and the card. Entries with no answers for such cards pass, since an empty list claims nothing. The caller still needs to call this check before applyMultiEntries. That wiring, and whatever the import does with read.forms, still needs a look.

Since the forms line is now written on every export, the exporter probably has to write a companion even when there are no answer lists. Otherwise a later companion could never be checked against the forms. The test for the export format expects exactly two lines then, the hash and the forms line, for example "forms\tM/d/yyyy\t<time format>\t." under the US forms.

Tests should pin down several cases. A companion written under one locale must import with the same dates and numbers under another. A companion without the forms line must still read with the local forms. A forms line with the wrong number of parts or a separator longer than one character must be refused. A repeated card id must be refused with both line numbers. Answers given to a plain card must be refused with the entry's line. A truncated file must report the first missing line.